When reading a page's document on the worker fails outright, the page exchange never hears of it. It is left waiting with no answer and the process is never ended as broken. A failed read should end the process as broken, with the reason given.

Today `readDocument` hands the pool's `readDocument` only a callback for a read that completes. That callback gets either a document or nothing, and nothing is breached as "a document that is no document". If the worker job itself fails, no callback reaches `documentRead`. `reading_` probably stays true, and the exchange waits forever while the process lives on. The pool's `readDocument` now takes a `core::WorkerThread::Failed` callback that hears why the reading failed, so I pass one.

I could add a second handler for the failure, but routing both outcomes through `documentRead` is simpler. It now carries the breach text along with the optional document. That keeps the `reading_` reset and the `abandoned_` check in one place. The failure becomes "a document that could not be read: " followed by the reason. The header comment and declaration change to match. A test should make the worker job fail and check that the process is breached with that message. It should also check that an exchange abandoned meanwhile just clears `reading_` and breaches nothing.